When the carver finds a mailbox without its file header, the view presents the bytes that come before its lowest block as if they were part of the mailbox. When a mailbox's highest block points to a next block that no found piece contains, the view runs on to the mailbox's full length through whatever other data follows. Either way, bytes belonging to other files end up inside the recovered mailbox. Those stretches should read as missing (zeros), and they should not appear in the pieces that scan output reports as held in the file.

Today `Mailboxes` builds `m.pieces` starting with a piece from offset 0 at the head group's shift. When `m.header` is false, nothing tells us what lay before `head.lo`, yet offsets below it still map through `head.shift` into the file, so reads there return unrelated bytes. The end has the same problem. `m.length` comes from `end`, capped at `UINT32_MAX`, and the last piece covers everything up to it. If the highest block's `next` names a block that none of the mailbox's groups hold, the mailbox continued somewhere else, and the file past that block belongs to some other file.

The fix is to mark these stretches instead of dropping them. Offsets must stay stable because messages are addressed by mailbox offset, so I give the source piece a `missing` flag and let the view read zeros there. For the front, when there is no header and `head.lo > 0`, I move the first piece's `from` to `head.lo` and insert a missing piece at 0 with `head.shift`. Keeping that shift lets `FilePosition` still report where the bytes would lie. Shifting offsets down or shortening the mailbox would break the block self-addresses.

For the tail, I take the last block of `groups[parts.back()]` and check whether its `next` is 0 or is held by any part. Each group's blocks are sorted by `self`, so a `lower_bound` over `[begin, end)` per group is enough. If the next block is not held, the mailbox ends somewhere between the end of that block's header and `tail.hi`. `PieceCut` already chooses a cut in such a range, preferring a 4096-byte boundary, then a 512-byte one, and otherwise `high`. I pull that logic out into a general helper taking low and high, and make `PieceCut` a thin wrapper over it, so the tail cut follows the same file-system rule. I only add the missing piece when the cut falls below `m.length`, so I never append a piece past the view's end.

Other places need to follow. `CSourceFile::ReadAt` must keep nothing from a missing piece, so it reads as zero. `SourcePiece` gains the flag, and equality helps tests compare pieces. The scan output, both the pieces text and the JSON, should list only held pieces. In particular, the JSON "shift" must come from the first held piece rather than from `pieces.front()`, which may now be the missing one. The comment on `CarvedMailbox::pieces` should describe both kinds of missing stretch.

Tests should pin several things. A view with a missing front piece reads zeros there and real bytes after it. The existing cut-in-front case now gives two pieces: the first missing, the second held, starting at or after the cut and keeping the old shift. A mailbox with its front cut off and a gap in the middle, with no chain across the gap, should come out as two mailboxes. Each should still give every message whose blocks lie within one piece, matching what the mailbox gives when carved alone.